Constants in the AT input framer and the export-file code are named with a "k" prefix (kMaxLine, kCtrlZ, kEscape, kBufferSize, kNameAttempts, kCharacters). That is unlike the plain naming wanted for the codebase. Rename them to drop the prefix so the style is consistent and readers don't trip over the mismatch. Behaviour must not change.

The framer exposes three public static constants on AtInputFramer: the 1024-byte line cap, Ctrl-Z at 0x1a and ESC at 0x1b. pushCommandByte uses ESC to drop a half-typed command line and the cap to truncate long lines. pushTextByte ends message text on Ctrl-Z, or cancels it on ESC, and applies the same cap. The export code has file-local constants for the 64 KiB buffer, the 100 temporary-name attempts and the character set for random names. All of these carry the "k" prefix, and I am dropping it without touching values or logic.

Because MaxLine, CtrlZ and Escape are public members of the class, any other code that uses the old names, probably tests or the modem emulation, will stop compiling until it is updated. I still need to search the project for the old names, and the header comment that mentions the line cap has to change too. A plain rename is enough here. No test needs new behaviour pinned down. The existing tests for the line cap, ESC dropping a line, and Ctrl-Z versus ESC ending message text should pass unchanged once they use the new names.